Adding an IEC device in the IEC 61850 client window copies the chosen SCL file into the project's ICD_Catalog folder at once, and overwrites the catalogue's file right away when the user says yes to the overwrite question. If the user then closes the window without OK, the project's client file still lists the old devices, but the catalogue already holds the new file. The next load then reads devices from the wrong file. The catalogue should change only when the selection is saved with OK. Cancel must leave both the catalogue and the client file exactly as they were.

Today the test helper `add_device` mirrors what Add IEC Device does. It calls `Copy_To_Catalog(project, source, overwrite)`, which creates the catalogue folder and copies the file in, replacing an existing copy when `overwrite` is set. It then calls `Add_Device` on `Catalog_File(...)`, so the device is read back from the catalogue folder. The copy touches the disk long before `Save_Client`, and `Save_Client` writes only the client document.

That ordering is the bug. The catalogue file and the client file are two halves of one project state, but only one of them waits for OK. After a replacement followed by Cancel, the unchanged client file names a device whose catalogue file now describes something else.

The obvious alternative the code suggests is to keep `Copy_To_Catalog` and undo it on Cancel, by backing up the old file and restoring it. That needs a second code path on every way the window can close, and it still leaves the disk wrong while the window is open. I would rather hold the file in memory. The selection gets a list of pending catalogue files, each a name plus the bytes as read when added, with at most one entry per name. `Save_Client` writes them. It first creates the folder, stages each file as a hidden `.name.new` beside its target, then writes the client document atomically, and only then renames the staged files into place. If a step fails, it removes whatever has been staged. `Reset` clears the pending list, so a window shown again starts clean.

Replacing the two calls, I plan an `In_Catalog` query and an `Add_Catalog_Device` that takes the overwrite answer. `In_Catalog` must report a name as taken when it exists on disk or is pending, because a second add of the same name before OK still has to ask the question. `Add_Catalog_Device` must read the device from the file the catalogue is going to hold. With a new name or `overwrite`, that means the bytes just read, stored as the pending file for that name. When the existing file is kept, it means the pending bytes if a file of that name is pending, and otherwise the catalogue's file on disk. The old `fs::equivalent` guard for a user who picks the catalogue copy itself probably matters less now, since re-reading the same bytes is harmless, but I'll check it.

Besides the header and implementation, the GUI's Add button has to ask through `In_Catalog` and call the new function, and the GUI test should cover Cancel after an overwrite. In this file, `add_device` switches to `Add_Catalog_Device`. `CatalogueEntryIsAFileNameInsideTheCatalogue` needs a `Save_Client` after the add, probably because its crafted client file expects `e1.icd` to already be in the catalogue.

The new test should pin the whole sequence. After an add, no copy exists yet, but `In_Catalog` is already true. Saving writes the fixture. After the source is rewritten to describe E2, reloading and adding with overwrite yields E2 alongside E1. A second add that keeps the file still yields E2, because it reads the pending bytes, while the catalogue copy and the client file stay byte-identical to what was saved. A fresh load without saving still finds one device, E1, with no missing files. Saving the selection then puts the new bytes in the catalogue, and the folder holds exactly one entry, so no staged file is left behind.